The browser tests each keep their own helper for finding a window's menu action by its text, and their own way of running the build's kvxinfo. One of those waits on kvxinfo without the one-minute limit the CSV test has, so a hung kvxinfo can stall that test. The tests should share one way to do each, with that limit everywhere.

Two test files each define the same anonymous-namespace Action(), which walks the window's QAction children and returns the first whose text matches, or nullptr. Running kvxinfo is also written twice. The viewer test's KvxinfoBlocks calls waitForFinished() with no argument. The CSV test's KvxinfoLines waits 60000 ms and returns the line "kvxinfo did not finish" on timeout. I'm moving both into the browsertest support header next to Drop and FileUrl, so every test gets the timeout. The header needs a forward declaration of QAction, and the source needs QAction and QProcess. The two test files then take Action through a using-declaration.

Returning a string instead of a QStringList creates an edge case. The shared helper has to return "kvxinfo did not finish\n" with the trailing newline. KvxinfoLines chops the last character before splitting on newlines, so it still gets exactly one line with that text. For the viewer test, a hang now gives a readable mismatch instead of whatever kvxinfo had printed when waitForFinished()'s default 30-second wait ran out. The existing viewer, CSV and menu tests should keep passing unchanged.